The engine reads several values from the store for every entry on every tick, and each of those reads takes SQLite's read lock and gives it back on its own. That hand-over costs more than the reads themselves. I want callers to be able to group a run of reads so the SQLite store holds a single read across them. Writes made in the meantime must behave exactly as they do now and be committed at once. Groups must be able to nest, and other stores that see no benefit should keep working unchanged.

Right now every public method of SqliteStore goes through run, which locks the mutex, checks the broken mark, calls the work on the connection, and maps exceptions. The reads get_usage, get_usage_range, get_all_usage_for_date, get_token_state, get_cooldown_until, load_snapshot, get_daily_override, list_daily_overrides and get_setting each run in autocommit. SQLite therefore takes a shared lock for each statement and releases it when the statement finishes. The engine does many of these per tick, so the locking overhead is the main cost.

My plan is to let the store hold one read-only transaction open while a caller has declared a batch. The trait gets a ReadBatch value, a move-only RAII object that runs an end callback when it is destroyed. Store::read_batch returns an empty one by default, so other backends share nothing and need no changes. SqliteStore overrides it. It increments a batches counter under the mutex and returns a batch whose callback decrements the counter and, when the count reaches zero, ends the shared read. The transaction starts lazily. Opening a batch does nothing to the database; only the first read inside it issues BEGIN. This matters because a batch opened around code that never reads should not block other processes' writers.

run now takes an Access argument. A read calls begin_shared_read. That returns early if a shared read is already open or no batch exists, and it also returns early if sqlite3_get_autocommit reports that a transaction is already open on the connection. In that last case some other transaction is running and I must not nest a BEGIN. A write calls end_shared_read first, so the write runs in autocommit or in its own transaction and commits immediately, the same as today. I considered making writes join the batch transaction, but that would delay their commit to the batch's end and change what other processes see. Ending the read before each write keeps writes identical. The next read simply opens a new shared read. To avoid touching every writer, I am keeping a single-argument run overload that defaults to Access::Write. Only the readers spell out Access::Read.

Edge cases need care. BEGIN could fail; I record shared_read only when sqlite3_exec returns SQLITE_OK, so a failure just falls back to per-call reads. COMMIT of a read-only transaction could fail, for example if a statement is still busy. Since only reads ran in it, rolling back is harmless, and I roll back only when the connection is still not in autocommit. I use the raw sqlite3 handle from connection.database().getHandle() rather than the wrapper's transaction class. That class is scope-bound, and here the transaction's lifetime spans many calls. The batch's callback holds a raw Impl pointer, which is why the header has to say a batch must not outlive the store. The broken path returns before touching the shared read, so a broken store never begins one. Whether the end of the last batch should also skip COMMIT when the store is broken probably needs a look.

Besides the implementation, the public header needs the Access enum, the new run signature, the read_batch override, and a note in the class comment. The trait header gains ReadBatch, which needs the functional include.

Tests should pin down three things. First, opening a batch takes no lock: another connection with no busy timeout can still write. Second, after the first read inside nested batches, the other connection cannot write, and that stays true after the inner batch ends. Only when the outer batch ends can it write again. Third, a write inside a batch is visible to a direct query and to other writers at once, and reads afterwards see it, including after adjust_token_balance's own transaction.